Looking up a dataset field by name scans every field each time, and a classifier bound to a dataset finds its fields again for every row it reads. That is slow when each row is processed separately. Name lookup should be fast and ignore letter case. A caller should also be able to tell cheaply whether field pointers it already holds are still valid, so it can keep them across rows and passes while the dataset stays open, and find them again only after a close or reopen.

Right now FindField matches ignoring case by walking FFields, and the classifier's columns rebind through FindField on each read. I want to add a case-insensitive hash map from name to field that is filled when the fields are made. I also want a generation counter that changes on every Open and Close, so columns can remember the generation they bound at and rebind only when it moves. Clearing a column's field whenever its name changes, or when it is assigned from another column, covers renames. A generation number alone does not say which dataset it came from: two tables opened equally often share one. So switching datasets has to force a rebind too, and the classifier test checks this. Generation 0 means "not looked up".

In the dataset test I want to pin down several things. The field found by name is the same pointer as Fields(3), in any letter case. A trailing space or an empty name finds nothing. The generation and the pointer survive Next, filtering and First. Close changes the generation and empties lookup. Reopening gives yet another generation, and the field keeps its declared name "Score".